The call tests check argument passing, result widths, aggregate results and calls through function pointers under both stack models. Nothing yet checks that a function can call itself. A function that recurses must keep its own automatics (locals and its argument) intact across the nested calls. If frames are shared or laid out statically, a deeper level would overwrite the outer level's values, and the programs would give wrong results without any error. I want recursion covered under both stack models, with each level's preserved values checked against expected values worked out by hand.

The existing tests in this file compile small C programs and run them through runBoth. That checks named globals under both stack models against hand-computed bytes. Function pointers are already exercised, and I can reuse them here. Recursion is the gap. A level's automatics have to survive the calls beneath it. If they live somewhere a nested call can reuse, the outer level sees clobbered values after the call returns.

I want the recursion to be finite and visible without arithmetic muddying the result. I use a chain of nodes, each with a function pointer, a value and a next link. rec saves the current node and its argument in locals, advances the global cursor, and calls the next node's function with that node's value. It then writes back into its saved node the value it got and its own value, and returns its own value. The chain is n1 through n4, with n2 and n3 pointing at rec and n4 at stop, which just returns its argument. I put the storage into the nodes rather than a return-value sum. That way each level's got and mine are checked independently, and a broken level shows up as a specific wrong global. Calling through the pointer also pins down that indirect calls recurse correctly, not only direct ones.

For the expected values, main calls rec with 0x11. Three rec levels run, at n1, n2 and n3, and then stop returns 0x44. So g3 is 0x44, g2 is 0x33, g1 is 0x22, r is 0x11, and m1 to m3 are 0x11, 0x22 and 0x33. The me pointer matters most: if it gets clobbered, the writes land in the wrong node. I also update the file header comment to mention recursion.